The trailing comments on the startup globals in namespace startup (g_lfmPacks through g_lerrRadixScratch) are aligned to a column that doesn't match what the project's formatter produces. Because of that, any formatting check flags the file. The declarations should sit in the formatter's canonical layout so formatting runs come out clean.

Right now the five declarations g_lfmPacks, g_lfmOverride, g_lerrLock, g_lerrQueue and g_lerrRadixScratch carry index comments (7 through 12) padded out to a column wider than the longest declaration needs. Other files in this sweep are reflowed to a single column limit too: wrapped signatures get joined, overlong calls get split, and trailing comments get aligned. So this is probably one formatting pass across the tree and not a hand edit. The formatter aligns a block of consecutive trailing comments two spaces past the longest line. Here the longest line is the g_lerrRadixScratch array.

I'll move only the whitespace before each comment. Types, names, initial values, declaration order and comment text all stay the same. That means behaviour can't change, and there's no real test to write beyond a formatting check on the file passing and the build still compiling. I won't hand-tune the other globals. Rerunning the formatter over the whole tree is the way to keep them all consistent.